Thread handling is inconsistent across the library. Some paths fail with status 217 when the system refuses a thread, and the pair-table fill has no clean path for an exception. A refused thread should only slow a run, and any thread's exception should reach the caller.

In ClosureEngine::buildPairTable, helper threads are started by hand through tryStartThread. Any share whose thread fails to start goes into ownShares and the caller runs it, and then the pool is joined. That covers a refused thread. It does not cover an exception. If fillTiles throws on a helper, nothing catches it, so the process probably ends. If it throws on the caller, the joins are skipped and the joinable threads are destroyed. spanSizes and runSpanBatch each use their own variant of this loop. The batch path even turns a refused thread into a failure.

I'm moving the loop into runShares in parallel.hpp. It runs each share once, lets the caller take the shares whose thread did not start, joins every thread, and then rethrows the first stored failure. buildPairTable keeps its helpers count. Below 1000 that count is 0, so there is a single share on the caller. Only the index types get cast. The other two call sites change as well, and the Usage test now expects a refused thread to give the one-thread output with status 0. The tests should pin down that every share runs exactly once whatever number of threads can start, and that a failure is thrown only after the other shares have finished.